When a stream file is cut short, or disappears while it is being read, the engine handles the input ending near a seek point or near the last pictures badly. A title whose input ends within its first pictures fails to open, and a seek into the last group of pictures fails with an error box. A run also reports damage that read-ahead met even if it never delivers those frames. The wanted behaviour is to deliver what still decodes up to the input's end. An early end should count as lost input only when delivery actually reaches it, and a seek that fails because the input ended should name the end sector instead of showing an error box.

At present, DecodeStartPictures returns false whenever decoding stops. This includes the input simply ending, so StartAtTitleStart and EngineSeekLba treat a short file as a failure. SeekToPicture gives up as soon as there is no earlier I picture to fall back on. I want a `toInputEnd` mode where a stop with status kStatusEndOfInput still counts as success, because the pictures already decoded are all there is. Opening at the title start always uses it. Seeks use it only as the last resort in SeekToPicture, so the normal fallback to an earlier group of pictures stays first. The damage counters need clearing at the start of a seek so that what gets counted belongs to that seek. A sector seek that fails with an early end sector records it in the seek failure with empty text and shows no box.

The other issue is that EngineInputDamage reflects read-ahead, which runs ahead of delivery. I'll declare EngineDeliveryDamage in this header, backed by a DeliveryReachedEnd flag. It reports an early end only once delivery has come to it: no frame left, the frame handed out was one of the last two pictures, or PCM ran short. The flag resets on open, reinit and seek. EngineFrameSource::Damage should switch over to the new function. Tests should cover a truncated file that opens with partial pictures, a seek into its last group, and a run that stops before the end and reports no loss.